Each Highway row kernel handles the bytes past its last whole vector in its own way. The video fade kernel hands them to the plain fade_row. Other kernels call their scalar counterpart or copy through a small local buffer. Each file also repeats the same HWY_EXPORT and dispatch-pointer code by hand. The short-tail handling should behave the same in every vector kernel, with the final partial vector processed by the vector code itself. The per-target internals should stay private to their file. This makes the kernels consistent and cuts the copy-pasted code that each one carries.

Today fade_row_vector runs a loop of the form `i + n <= count`, where n is the byte lane count. Each pass loads a block of first and second, splits each 16-bit lane into even and odd bytes, and weights them. It divides by 255 with the 0x8081 multiply-high and a shift by 7, then stores the result. Whatever is left after the last whole vector goes to fade_row, the portable kernel, and so runs one byte at a time. At the bottom, HWY_EXPORT and a hand-written fade_row_hwy return the dynamic-dispatch pointer. The gfx kernels (lookup, xor, trans, gather) follow the same pattern with small variations. The gather kernel instead stores its last short block into a 16-byte stack buffer and memcpys it out.

The shared helpers in kernels/rows_hwy-inl.h and the TAMSA_HWY_EXPORT macro in kernels/export_hwy.h are already the path the other kernels are moving to. I'll follow them here. for_each_vector calls the body with an offset and a lane count m. load_lanes and store_lanes then read and write only m lanes, so the final partial vector goes through the same arithmetic as the full ones. The fallback call to fade_row goes away, and the scalar-target branch keeps calling the portable kernel unchanged. I'd rather not keep a per-file tail loop, because that is exactly the duplication I want to remove. I also wrap the per-target code in an anonymous namespace so fade_row_vector doesn't leak a symbol, and pull kernels::HWY_NAMESPACE in with a using-directive so the helpers resolve per target.

Aliasing is the delicate part. fade_row_vector allows target to equal first or second. That works because every load of a block happens before its store. The partial block keeps this property as long as load_lanes reads the m lanes before store_lanes writes them, which the body does. So unlike lookup_row_vector or trans_row_vector, none of these pointers can take HWY_RESTRICT. The header comment should say that explicitly. The prefetch condition `count - i > kAhead` still keeps every prefetch inside the row for each i the helper passes. The partial path also must not read or write past count. I should check that load_lanes zero-fills or masks the lanes beyond m. Those lanes get multiplied but are never stored, so their contents don't matter.

Besides this file, the gfx kernels and the dispatch wrappers move over in the same way. The gather kernel indexes bases by k / 16 instead of a separate counter. Existing includes of gfx/bytes_hwy-inl.h switch to the kernels header. fade_row_hwy keeps its name and signature, so its callers don't change.

Tests should compare fade_row_hwy against fade_row for every count from 0 up to a few vectors past the widest lane count, so each possible remainder is exercised. They should cover level 0, level 255 and a value in between. They should run both in place, with target equal to first and with target equal to second, and with separate buffers. Guard bytes after target[count] must stay untouched, so that I know the last partial store writes no more than m bytes.